Today a step or ramp test does not read the device's tag until the results are saved. If that read fails at save time, the file is named and stored with no tag, even though the device was reachable when the run started. I want each run to read its tag as it starts and keep it. The saved file, the proposed file names and the printed report should then all carry the tag the run was made with. Tags should also be stored without their device padding.

Right now the start sequence on the step page sends 200 byte 0x28, 200 byte 0x82, 220, then 233 with the test definition. Command 13, the tag read, only goes out when OnSaveResults runs. So a NoResponse fault on 13 at save time produces a "NO-TAG_…" name and an empty stored tag. My plan is to read the tag once, as part of the run's own readings, so it comes between 220 and 233 on the step page and between the 0x82 byte read and 233 on the ramp page. Save and print then reuse that value and do not ask the device again. I prefer this to retrying at save because the run really was made with that tag.

Some edge cases need handling. If the read fails at start and is still lost at save, the user probably gets a warning box, and the file, the proposed names and the report head should all say "TAG NOT READ". The tag should also be stored trimmed, without the device's padding, so it compares equal on reload. In this test, the start sequence must contain 13 in exactly that position.